The benchmark that picks a PREZZI category in the main dialog times the category-3 change, the category-1 change and the raw UTF-8 step loop one after another, each as a best-of-N block. The machine may be shared, so a burst of load during one block skews that measurement against the others. Also, the first run of each (the one right after sign-in, or the first raw loop in the process) disappears into the minimum. The three should be measured in an interleaved way. The report should show the median, the best and the first run for each, and the target should be checked on a figure that stays stable when the machine is noisy.

Today the benchmark calls bench::BestSeconds(repeats, …) three times in a row. First come all the category-3 changes, then all the category-1 changes, then all the raw loops. Each block keeps only its minimum, and bench::Target compares change / reference against kChangeRatioTarget. The two sides of that ratio come from separate stretches of time. On a shared machine a slow patch can land entirely on one side. The minimum also hides the spread and the first, cold run. The first category change follows the sign-in's own load, and the first raw loop is the first one in the process, so those first runs tell me something on their own.

I'll keep the three timings in bench::Runs and fill them in a single loop over repeats. In each iteration I run the category-3 change once, the raw loop once, then the category-1 change once, each wrapped in BestSeconds(1, …) so the timing code stays the same. The raw loop sits between the two dialog changes so that each of them has a reference close by in time. The other benches that change alongside this one already use bench::Runs with Median(), Best() and seconds.front(), so this one follows that pattern. I won't build a separate per-benchmark accumulator.

The row checks need care. GetItemCount() used to be checked right after the category-1 block, before the raw setup. Now the category-1 change runs last in every iteration, so the check goes after the loop and still looks at the state the category-1 change left behind. rawRows is written on every pass, and the check that it equals rows stays after the loop. raw and sql have to be built before the loop, since the raw loop now runs inside it. seconds.front() assumes repeats is at least 1. With zero repeats it would read an empty vector, but the old best-of would have had nothing meaningful to report either. Probably the default guards against that, though I should check the option parsing.

The report becomes a table with median, best and first columns for the three rows. I'll add a note that the first change comes after the sign-in load and the first raw loop is the first in the process. The target then moves to the median ratio of category change to raw, which holds up better under noise than a ratio of two minima. The best ratio and the category-1 median ratio are printed without a target, for context. The peak-memory target doesn't change. The header changes from "best of %d" to "%d runs each in turn".

To check the result, I'll run the bench and confirm that both row-count checks still pass, that every column is filled for all three rows, and that the median ratio is the one checked against kChangeRatioTarget. Running it twice under artificial load should show the median ratio moving less than the old best-of ratio did.